Tests and code look up translated strings through several near-identical helpers. Download tests use DownloadText, upload tests use UploadText, and the info-box test has its own local Text. Each one wraps the same language-manager lookup. This duplication makes it unclear whether they can ever return different text, and it invites drift. All lookups should go through one shared translated-text accessor, with the behaviour the tests observe staying the same.

Right now every area has its own small wrapper for fetching a numbered language string. The info-box test defines a static Text(number) that calls GetLanguageManager()->GetTranslatedText. The download code and tests call DownloadText, and the upload tests call UploadText. This file's resume and stop tests compare the asked questions against DownloadText(562) and DownloadText(49). Since these all probably resolve to the same lookup, I want one name used everywhere. That name is s_LangText, which the production side should reach for too, for example in the column headers and in the too-large link-file message (387). The tests should compare against exactly what the code produces through the same accessor.

In this file it is a pure rename in the QCOMPARE expectations. The question numbers and the control flow stay the same. I still need to check that s_LangText is visible here through the existing includes, and whether DownloadText and UploadText have other callers before removing them. The tests keep pinning down that DOWN_ResumeDownloads asks exactly one question, 562, and that DOWN_StopAllDownloads and DOWNW_StopDownloads ask question 49 before the queue pointer and the want-download flags change.